The Yes/No message box relabels its buttons in Italian ("Sì" / "No") through a deprecated Qt call. This triggers deprecation warnings and will break when building against a Qt where that call no longer exists. The Italian labels and the Yes/No answers must keep working.

Right now `DesktopServices::box` sets up `QMessageBox::Yes | QMessageBox::No` as standard buttons, with Yes as the default. It then renames them with `setButtonText`, which Qt has marked deprecated. The dialog's result is compared against `QMessageBox::Yes` to pick `MsgAnswer::Yes` or `MsgAnswer::No`. One option is to drop the standard buttons and add custom ones with `addButton` plus roles. I don't want that, because `exec()` no longer returns the standard-button value for custom buttons, and the comparison would have to change to `clickedButton()`. Keeping the standard buttons and renaming them through `box.button(...)->setText(...)` leaves the default button and the result mapping exactly as they are.

`button()` returns null for a button that isn't part of the box. The call therefore has to come after `setStandardButtons`, and it does, so the pointer is valid here. `button()` hands back a `QAbstractButton*`, and calling `setText` on it needs the full type, so this file needs `<QPushButton>` included, which pulls that type in. The Ok-only path is untouched. A test should open the Yes/No box and check that the buttons read "Sì" and "No", that Yes is still the default, and that accepting returns `MsgAnswer::Yes` while declining returns `MsgAnswer::No`.